The rich text control shows its own warning box when pasted RTF is refused because its tables are too large. That puts a UI dialog inside a low-level render control, and the control cannot be tested without faking message boxes. The control should only report the refusal. The window that hosts it, either the text frame option page or the RTF editor dialog, should warn the user.

Right now TEasyOleRichEdit::insertFromMimeData reads pasted RTF into a probe document first. If RefusalText comes back non-empty, it logs the refusal and calls ShowWarning with window()->windowTitle() before returning, so the selection stays. That ties the render-level control to the message box service. The service also sits under platform/dialogs, even though it is plainly UI. I'll have the control emit a PasteRefused(reason) signal in place of ShowWarning. I'll keep the log line and the early return, so nothing is inserted and the selection is untouched. The service moves to ui/services, and every include is updated.

Each host has to connect the signal now, or a refused paste gives no feedback at all. In this frame I connect mEdit's PasteRefused to a lambda that calls ShowWarning(this, reason, window()->windowTitle()), since the frame sits inside a larger window. The RTF editor dialog uses its own windowTitle(). The control test should use a QSignalSpy in place of FakeMessageBoxService. It should check that the signal fires exactly once when the reader refuses and never when it accepts, that the reason contains "50000", and that the plain text is unchanged.